When the speech engine library is not beside the program or in the installed location, it is loaded by its bare name. The loader then searches LD_LIBRARY_PATH, and an empty entry there means the current folder, so whatever file of that name sits where the program was started could be loaded. The library should only ever come from known folders, named in full.

Today CarregarUPCTV returns early if the library is already loaded, and uses m_fitxer if a test has set one. Otherwise it tries the program's folder and then ../lib/trimbol/ beside it, each built from applicationDirPath and kNomFitxer. As a last resort it calls Carregar with the bare name "upctv". That fallback is the cause: a bare name lets the dynamic loader walk LD_LIBRARY_PATH, and an empty entry there resolves to the current working folder. I want to keep the reach of that fallback, since a system-wide install still has to work, but replace the bare name with explicit full paths. Those are Qt's own LibrariesPath from QLibraryInfo, then /usr/local/lib and /usr/lib, each joined with kNomFitxer. If none of them exists and loads, the function returns false.

I am pulling the list of paths into a static function, Candidats, that takes the program's folder. The loading loop just iterates over it with the existing exists-then-Carregar check, and a test can inspect the order without touching the filesystem. That means a declaration in the header, which also needs QStringList, and the QLibraryInfo include here. The test should pin down the first two entries for a fixed folder and that the list has more than those two. It should also check that every entry starts with '/' and ends with "/libupctv.so", so no bare or relative name slips back in.